Pressing F4 for an address search right after the window opens can freeze the whole window. The postal-code directory loads on a background thread, and the first search simply waits for it, which can take as long as the user's own data files need. The window should stay responsive. A search asked for while the data is still loading should say so in the status bar ("郵便番号データを読み込んでいます…"), then run by itself once the data arrives, using the record as the grid holds it at that moment. The status bar tooltip should also show the date of the loaded postal data.

Today the factory's createCompleter starts the directory loading once, through a call_once and std::async. The completer's complete() then blocks on the shared future. The window calls complete() straight from searchAddress, so an early F4 stalls the event loop until the load ends. The factory interface has no way to ask whether the data is there, and none to be told when it arrives. That is the gap I'm closing.

I'll add isReady, whenReady and dataDate to AddressCompleterFactory. The window checks isReady before searching. If the data isn't ready, it marks the search as pending and shows the loading text. When whenReady fires, addressDataReady sets the tooltip from dataDate and re-runs searchAddress only if a search was pending. It re-reads record() at that point, so edits made during the wait count. I could instead have captured the record at the F4 press and completed it later, but re-reading fits the user's intent better.

The callback must always come later, through the context's event loop, never inside whenReady. In the real factory the loader thread posts to a herald object, and that object announces to the waiting list. Since the load may finish before whenReady registers, whenReady answers at once when the data is already ready. The loading text is cleared only if it is still the text being shown. If the window has been closed meanwhile, nothing more is searched.

This window test file needs its fake factory to implement the new interface. The fake is ready by default, and in that case it posts the callback with a zero-delay single-shot timer. It also keeps onReady so a test can fire it by hand. The test should pin down several things: F4 while loading shows the loading text and does not call the completer; a Company edit made during the wait survives into the completed record; the status text clears; and the tooltip reads "郵便番号データ 2026-05-29".